The point pipeline keeps only one batch computing while the calling thread writes the previous one. Whenever a batch finishes computing before the next submit, the worker threads sit idle until the caller catches up. Separately, the initial-condition file formats every uplift value on the calling thread after the whole grid is done, which is serial work at the end of a run. I want the workers kept busy across batch boundaries, and per-point text such as the uplift values formatted on the computing threads and written as rows complete. Output must stay identical for any number of threads.

Today `PointPipeline` tracks a single in-flight batch with `computing_` and flips `free_` between two slots. `submit` waits for the batch in flight, starts the new one, and then writes the old one. `drain` waits for and writes whatever is in flight, and the destructor calls `finish` if the workers are still running. The weak point is the stretch between a batch finishing and the caller starting the next one. During that time the threads have nothing queued, so they wait, and this happens at the end of every batch.

My plan is to allow two batches computing while a third is being written. I replace `computing_` with a `pending_` count and an `oldest_` index over `kPipelineBatches` slots. When `submit` finds `pending_` already at `kPipelineBatches - 1`, it calls `finish` for the oldest batch, advances `oldest_`, starts the new batch, and only then writes the finished one. That way two batches are computing while the caller writes. `drain` loops the same way until nothing is pending. The destructor calls `finish` once per pending batch and swallows any exceptions, because it runs while an error is already unwinding. This depends on `workers.finish()` waiting for the oldest started task and supporting more than one task outstanding, which I still need to check in the worker pool. To keep memory bounded I halve `kBatchChunks` to 4, so three batches cost less than two did before. The contract in the header also changes: whatever `make` and `emit` read has to stay valid until `kPipelineBatches - 1` further submits have returned, or until `drain` has. Any caller that holds items per batch must keep that many around, so those callers need review.

For the uplift text I am adding an optional `SideText` callback. It runs on the computing thread at the end of `compute_chunk`, once for each item whose `made` flag is set. It appends to `RecordChunk::side` and records where the text ends in `side_end`, which makes `side_text(k)` line up with record `k`. I clear both vectors on every chunk, even when there is no callback, so stale text never leaks into a later chunk. `for_points` passes an empty `SideText` when the caller gives none, so callers that do not use it are unaffected. The `IniFile` then receives values that are already formatted, in order, and flushes whole rows in blocks. The zero rows now carry their own newlines, because the file goes through `write` rather than `write_line`.

Edge cases. A write failure inside `submit` happens after `pending_` has been decremented and the new batch counted, so the destructor finishes exactly the batches still running. A last batch shorter than `kBatchPoints` is handled by the chunk count. A run with fewer batches than the pipeline depth is emptied by `drain` alone. The `uint32_t` offsets in `side_end` limit one chunk's side text, which is far more than 512 values need.

Tests should pin down several things. Record output and the initial-condition file should be byte-identical across thread counts. The `IniFile` should be byte-identical to what the old formatter produced, including the rules for wrapping every five values and the zero rows, and including grids whose rows do not end on a multiple of five. Runs should cover more than three batches, and `drain` calls in the middle of a run where cards change the geometry. An error raised partway through should leave no worker running.